The window layout code reaches straight into the shared monitor state. It reads the panel visibility flags, the layout state and the remembered window size from that state, and it writes the frame rectangles, label positions and fonts back into it. It also resizes the graph picture itself and raises the redraw flag. Because of this, the arranging cannot be used or tested without the whole monitor state and the graph canvas. The layout should keep its own geometry and its own pending/size-watch bookkeeping. The window should read that geometry, and callers should learn from the return value what an arrangement did.

Right now the arranger is built around a MonitorState reference, a GraphCanvas, the window host and the message boxes. arrangePanels builds a LayoutInput from the state's six visibility strings, panelWeightSum, layoutState and window fields. It runs the plan, hides five frames, copies layoutState and window geometry back through takeFields, and then fills the frame models, lbl4Graf, lblLED, lblBarGraf, lblShnStf, txtSeshnComnts and lblParams that live inside that state. It also resizes the picture when the pixel size changed and sets s_.redrawRequested. So the layout data, the pending flag the tick checks, and the graph's size all belong to code that is not the arranger.

I want the arranger to own its data. It should hold a LayoutGeometry with six frames, the graph rect, axis labels, lamps, bar cells, readings, comments and params. It should also keep the layoutState, the pending flag and the four remembered window dimensions as members. Callers pass the panel views and the weight sum in. Nothing is pushed into other objects. arrangePanels returns an Outcome: laidOut, which hides the scan notice, an optional picture size in pixels, and redrawGraph. The owner then resizes the picture and asks for the redraw itself. I pick this over handing the arranger a narrower slice of state because the tick's size watch and the pending flag are really layout concerns. Keeping them with the arranger removes the last reason to reach into shared state. The geometry changes are published through a ChangeSignal the window subscribes to. To make sure the window hears about every ending, including the Minimized and UnexpectedLayoutState early returns, the notify sits in a small scope guard after the NothingToArrange check.

The size watch moves in as watchSize. It does nothing while layoutState is 0 or 1 or the window is minimized, so the design size never overwrites the saved geometry during start-up. Otherwise it compares the host's geometry against the remembered width and height. If they differ, it picks 3 when the height changed less than the width, and 2 when it did not, then marks the arrangement pending. arrangeIfPending runs only when pending and clears the flag afterwards. requestArrangement and rememberGeometry replace the direct writes start-up and the settings loader made before. setCommentFontSize lets the replay set the 8-point comment font without touching the state.

Some details need care. The constructor must seed the design font on readings, params and comments, since the old state records probably started with it. Comments also get their design position, because only width and height are ever laid out. The lblParams visibility handling (per-label visibility and hiding index 6 when the params frame is hidden) is no longer done here. The scan notice becomes the port chooser's job, driven by laidOut, and I need to check that the caption visibility is covered wherever those labels now live. The takeFields helper and the input builder become lambdas over the members. The second planWindow after first placement must read the freshly taken fields, which the lambda does because it captures by reference.

Elsewhere, the monitor builds the arranger with just host and boxes and hands it to the views. Start-up calls requestArrangement(1), and the tick has to consume the Outcome. The main window has to draw frames and labels from geometry() and react to changed. The view code now supplies PanelViews in place of the visibility strings.

Tests should pin down several things. watchSize must ignore layout states 0 and 1 and a minimized window, and must choose 3 versus 2 by comparing the absolute deltas. arrangeIfPending must run only once per request. NothingToArrange must return an empty Outcome without notifying. The other early returns must still notify. picturePixels should be set only when the picture frame is visible. The remembered size must be the one the window actually took after sizing, so the next watch sees no change.